Two parts of the script runner behave differently from what scripts expect. First, a condition that uses a component alias such as p.y[2] reads a different element than the same operand would read in an expression. Conditions should read exactly the element an expression reads. Second, a while loop that would finish on its own at its very last allowed pass is still reported as endless and the run stops. Only a loop that wants a pass beyond the limit should be refused.

Today `Runner::test` picks each condition operand's element as (stride * index) mod count, computed in unsigned 32-bit. Expressions go through `elementOffset`, which evidently handles component aliases such as p.y[2] differently, so a condition and an assignment can read different elements for the same name. I'll have the operand lambda call `elementOffset(variable, index)` so the two paths cannot drift apart, and update the comment and the header's note to say that conditions read what an expression would read. The int/float-only guard stays.

The loop check in `runBlock` runs the body first, then increments and compares `++passes >= kMaxWhilePasses`. That means a loop whose condition fails right after pass kMaxWhilePasses gets reported anyway. I'll move the check to just before the body runs. Once the condition holds, the body runs only if `passes` has not yet reached `kMaxWhilePasses`, and the count is incremented afterwards. An If block still breaks after one pass. Tests should pin down three things: a condition on a component alias matches what an expression reads, a loop of exactly kMaxWhilePasses passes completes, and a loop needing one more pass reports `kEndlessLoopMessage`.